Stopping a log parse today only works because the parser keeps setting the progress bar: zeros during the pet-name pass and repeats while a piece is awaited. A stopped command waits for the bar's next update and relies on that call to throw. This couples cancellation to progress reporting and fills the bar with meaningless updates. A stop request should end both the full block parse and the appended-lines parse directly, raising Stopped, and must not hand any further records to the caller.

Right now ScanPetNamesOfLog takes a Progress only to call SetValue(0) after each piece and at each wait. The comment says outright that this exists to give a stopped command a step at which to stop. ParsePieces does the same: while a piece is awaited, showLines(true) sets the bar even when the value has not moved. So a stop only takes effect if some bar implementation throws Stopped from SetValue, and the workers keep reading to the end of their pieces regardless.

I want the stop to be an explicit input instead. ParseLogInBlocks and ParseAppendedLines each get an optional StopToken, defaulted so current callers keep compiling, and pass it down. The worker loops check stop.Requested() beside quit, so a piece ends early. Because an early-ended piece holds only some of its lines, the in-order consumer has to call stop.StopHere() before it uses the piece. For ParsePieces that means before JoinPiece and take, so a partial piece is never joined or handed over. The wait callback calls StopHere too. With that in place the bar can go back to reporting only real movement: the first pass no longer touches it, and ParsePieces sets it only when the value changes. Command code probably needs to carry the token through to the parser; RunGetLog's progress bundle seems to take it already.

On tests, ProgressPhases should now record only one "value 0" before the max is set. A new test sets the flag before starting. Both parses must throw Stopped, with take never called, and the same parse without a stop must deliver all 400 damage records. In the command tests, failures thrown from the bar and stop requests become separate cases.